Printing the property report on a printer pops up the "no printer available" message from inside the print routine itself. Because of that, the routine needs a UI and a parent window, so it cannot run or be tested without a display. The print routine should only report the outcome, and each caller should show the message, with the same wording and the exclamation icon.

Today PrintChohyoOnPrinter takes a UiServices and a parent QWidget for one purpose. When printer.hasPrinter() is false, it calls ui.message with the no-printer text and an exclamation icon, then returns PrintOutcome::NoPrinter. The Failed case is already left to the callers, which show their own critical message. So the routine is half silent and half talkative. The enum already carries NoPrinter, which makes the message in the routine redundant. I drop the ui and parent parameters, return NoPrinter silently, and move the text into a small function that returns the exact string, so the wording lives in one place.

The caller in FrmPrint::CmdPrint_Click needs to change, and so does PrintSelectedBukken. Each must branch on NoPrinter and show the text with MsgIcon::Exclamation before it checks for Failed. In PrintSelectedBukken the NoPrinter branch does not break out of the loop. That probably needs a look, because it could show the message once per row. The header loses its QWidget and UiServices forward declarations, and its comment should say the routine asks and shows nothing. A test should pin down that NoPrinter is returned with no printer and that nothing is printed, and that the returned text matches the old message exactly.